Scoring cannot currently tell whether the weights stored at the last freeze still match what on-the-fly scoring would compute now. It is wanted so that scoring can rely on stored weights only when nothing has changed since that freeze.

For this, any document added and any load since the freeze must count as a change. Replacing an index's contents must never let stale weights look current. The record of changes must also survive the replacement and never go backwards.

Separately, the per-token data is being regrouped, and weight materialisation must keep working on the new layout.

Today replace_contents either move-assigns the fresh index over this one, keeping only avgdl_, or, when frozen_any_ is set, carries the old stored weights over through materialise_weights_from and then swaps. The index header is gaining two counters: changes_, which counts documents added and loads, and frozen_at_, which records the value of changes_ at the last freeze. Stored weights count as current only when frozen_any_ is set and the two counters are equal.

Both branches of replace_contents overwrite every member with the fresh index's values. That would reset the counters to whatever the fresh index holds. The history would rewind, and a fresh index's own counters could happen to be equal. So I capture changes_ + 1 and frozen_at_ before anything moves, and I write them back at the end of both the early-return branch and the swap branch.

The increment matters most in the frozen branch. There the weights are copied from the old index, not computed against the new lengths and average, so they must not read as current. Bumping changes_ guarantees that frozen_at_ no longer matches. In the branch where frozen_any_ is false, the weights are not current anyway. I still restore the counters there so changes_ stays monotonic and a later freeze compares against a value that never rewound. Because frozen_at_ starts at all ones, an index that was never frozen cannot match by accident. Restoring the counters only after the risky work seems right, since the comment says everything that can fail comes first.

The other part is mechanical. Each token's PostingList now lives in tokens_[t].list inside a slot that also holds the pending count and the present flag, so every lists_ access here follows that. Where add_document increments changes_ and where freeze sets frozen_at_ still needs a look in those files.

A test should freeze an index and see the weights as current. It should then add one document and see them stale, freeze again and see them current, and call replace_contents after a freeze and see them stale. It should also check that the change count keeps rising across replacements in both branches.